When a scenario runs, its transcript shows each command line, but message boxes that come up along the way never appear in it. That makes it hard to see what a failing run showed, and hard to write the matching `expect box` lines. Each box should appear in the transcript once, right after the command or nested action that raised it, written in the same form as the `expect box` that would match it. Separately, the fault loop needs the run's summary to report how many registry, file and entry writes it made, so it knows what `fault` can target.

Right now the run loop prints each command with its line number, calls Execute, lets the driver Settle, and rethrows any nestedError_. RunNested prints and executes nested actions raised from inside the component's handlers and stores a ScenarioError instead of throwing. Nothing writes out the boxes the driver has recorded. boxesSeen_ already exists, but that counter belongs to the expectation checks, so the transcript needs its own cursor. I'll add boxesReported_ and a ReportBoxes method that walks driver_->Shown() from that index, printing each ShownBox's text and title through QuoteWord, followed by its style, so the line reads like an `expect box`.

Where to call it is the main question. It goes in the main loop after Settle, so boxes raised while the component settles count toward the top-level command. In RunNested it goes both before printing the nested line, so earlier boxes attach to what raised them, and after Execute, so the nested action's own boxes follow it. Because the cursor only moves forward, each box is printed exactly once however many calls overlap. The early return in RunNested when nestedError_ is already set comes before the call, so a failed nested run reports nothing more there. The outer loop reports before rethrowing, so boxes shown up to the failure still appear.

The summary also gains a line with faults_.Count for "registry-write", "file-write" and "entry-write", which the fault loop parses. It has to stay in that exact form, and a test should pin it. A test should also check that a box prints once, in order, after the line that raised it, including when it comes from a nested action.